The sign, send, parse and type-check round trip lives only as a private helper inside the message class, so no other code can reach it. Any other code that must talk to the server the same way would have to copy that sequence, and the copies could drift apart. The sequence should exist once, in a place other code can use. Message Send and Request must keep behaving as they do today: the same signed request, the same endpoint and the same check on the answer's type.

Today TBX_Message::RoundTrip writes m_Element to text and signs it with m_KeyId through the context. It builds the URL with RequestToURL, always passing the literal "CAPTUREURL" whatever endpoint it was given. Then it fetches the answer with StreamFromURL and runs TBX_Context::CheckAnswer against the expected type. Send passes the configured endpoint and type.m_Answer. Request passes its endpoint and the type plus TBX_RESPONSE_SUFFIX. Because the helper is a private member, only a message can run it.

I could make RoundTrip public, but callers would then need a message object just to reach the server. Instead I am moving the sequence into a free routine in its own header, tbxexchange.h. It takes the context, the endpoint, the name of the configuration entry the endpoint came from, the element, a pointer to the key id, the expected answer type and the output element. Send passes type.m_Endpoint as that name and Request passes TBX_REQUEST_ENDPOINT. That probably lets the routine name the right entry where RoundTrip hard-coded "CAPTUREURL", so I need to check what RequestToURL does with that argument. Passing the key as a pointer probably leaves room for callers that have no message key, so the routine must handle a null key and a null element sensibly. I also remove the RoundTrip declaration and its comment from the header and include the new header here.

Tests should confirm that Send and Request still produce the same signed URL and still reject an answer of the wrong type. Request must still attach the parsed answer to the response message. Any change in the name passed to RequestToURL should be covered too.